When the CSV sheet cannot be written, the failure message often hides the real cause. If the work copy beside the sheet cannot even be opened for writing, the user gets only "a write failed" instead of the system's reason. A later error can also replace the first one. When another program changes the sheet during the run, that case is reported as a generic "sheet not written" message rather than as its own problem. The user should see the true first cause, and a clear report when the sheet was changed meanwhile.

Today memToCsv gets a work copy name from openWorkCopy, then calls fopen and sets errno to 0 right after it. So when fopen fails, its errno is wiped, and the message falls back to "a write failed". The written flag folds together the fopen, writeSheet and fclose outcomes, and errno is read only at the end. That means a failure inside writeSheet can be reported with whatever errno fclose left behind. The commit path also squeezes the "changed meanwhile" case into sheetNotWritten with inline text.

I'll move the writing into a small helper, writeSheetTo. It returns 0 on success, a positive errno for the first error, or -1 when no errno was set. The fopen error is kept as it is. errno is cleared only before writeSheet. fclose can set the error only if nothing failed earlier, and the comment about a full disk showing only at the flush still holds. An int result is better than patching errno handling inline, because the caller can then tell "no cause known" from a real errno. It prints ioError(e) only for e > 0. On any write failure the work copy is still discarded, so the old sheet stays untouched.

The work copy interface is changing in the other files to a WorkCopy struct that carries the name and the Why. This caller has to build one, read w.name and w.why.text, and pass &w to commitWorkCopy. workTargetChanged now goes to a separate sheetChanged problem. It still needs a problems-table entry with its wording, which I have to check. Tests should pin down three things. An unopenable work copy should report the system's reason. A write that fails during the flush should report that error and leave the old sheet. A sheet modified mid-run should give the changed message and not the generic one.